Item tags, checkpoints and jump IDs are public fields on item objects, so any code can read or overwrite them directly. The item class should control its own state, so that future tag-ownership rules apply everywhere. Behaviour must not change: tags still copy, preserve and clear exactly as now.

Right now, code all over the project touches `item->Tag` directly. This file does it in `AddOwned`, `GetPictureInfo` and `GetControlInfo`. Other places reach `Checkpoint` and `JumpID` on the item in the same way. I am moving the item's tag, checkpoint and jump ID behind `GetTag`/`SetTag`, `GetCheckpoint`/`SetCheckpoint` and `GetJumpID`/`SetJumpID`. In this file that means reading through `GetTag()` and writing through `SetTag(tag)`. I won't leave the field public next to the accessors, because then new code would keep bypassing them.

The awkward case is the RTF import. It passes `item->Tag` by reference to `ReadHyperlink`. A non-const reference to the field would undo the encapsulation. So there I copy the tag into a local, let `ReadHyperlink` change it, and move it back with `SetTag`. `GetItemTag` still returns `const TRVTag&`, so `GetTag` probably needs to return a const reference. The existing Styles test, which switches to the accessors, should still show that `rvoClearTagOnStyleApp` clears only the middle item's tag.